When "GO" moves files out, it only knows each listed file by its path. If the name has since been swapped for a different file, the wrong file could be moved. The move should touch only the file the scan actually listed. Files from a loaded database have no such record, and that must keep working.

Today State keeps the list of FileEntry records, plus the listedPaths index that is kept in step with it. appendFile pushes the entry and indexes its path, and clearFiles empties both. Nothing records which file a name stood for when the scan listed it, so the move step can only go by path. I want the scan to pass in a platform::Inode beside each entry. I will store these in a parallel inodes vector rather than in FileEntry, because FileEntry is what writeDatabase serialises, and the database format should not change. A database that has been read back has no inode knowledge, so the vector may be shorter than files.

appendFile therefore takes an inode that defaults to empty. It grows the vector only when the inode number is nonzero, resizing so that any gap is filled with empty inodes. listedInode returns an empty Inode past the end, and the header says number 0 means not known. clearFiles must also clear the inode vector.

The scan's callers and the move step still need a look, so that they pass the inodes in and check them. Tests should cover a mix of known and unknown inodes, that lookups past the end return number 0, and that clearing resets the inodes.